An image widget can't take a file path as its source. A screen that wants an icon stored on the device's filesystem has to load the pixels itself. Setting a path string such as "/ext/icon_2x2.bin" should load the file through the filesystem and the image decoder. The image should then report itself loaded, return that same path as its source, and scale and render like any other image. A missing file should leave an empty image of zero width, with no crash.

Today the image widget probably only handles in-memory sources. The existing tests cover an unreadable source, nullptr, which leaves the image unloaded and draws nothing. A string source has to be told apart from a descriptor, opened through the lv_fs layer, and its header parsed: magic, colour format, width, height and stride. The pixel rows then need to be read into memory the widget owns. I decode when the source is set, not lazily at draw time, because callers ask lv_image_is_loaded and lv_obj_get_width right after lv_image_set_src. The widget should keep its own copy of the path, since lv_image_get_src must hand the same string back even if the caller's buffer is gone. Switching to an unreadable path must drop the old pixels and reset the size to 0. The same applies to a missing file, and probably to a short or truncated read too.

For the test I need an in-memory drive registered in the test, holding a hand-built 2x2 RGB888 file. It is likely worth checking how a path with no drive letter picks that drive. The test should pin down several things: the header layout, and the BGR byte order in the file landing as red at (0,0) in front_buf. Scaling by 768 must triple the width to 6 and put white at (3,3). Finally, a later missing path must leave the image unloaded with zero width.